Importing a large fuel-log CSV copies the whole parsed result, with every vehicle, fill-up and event row, one extra time when the reader hands it back. Import should return its result without that needless copy, so big exports load faster and use less memory.

The reader keeps its result in the member `file_` and every exit of the read routine ends with `return file_`. There is the early bail-out when `loadCsvFile` fails, the one after the section loop when `file_.ok()` is false, the "no Fill-Up Records or Event Records block" case, and the normal path after `fuel_.finish(file_)`. Because `file_` is a member and not a local, neither copy elision nor the implicit move on return applies. Each return deep-copies the imported file, including the vector of fuel rows that `finish` just filled. Returning a const reference would avoid the copy but tie callers to the reader's lifetime. Moving out fits better, since the reader probably exists for one read per path, though I still need to check that nothing calls the routine twice or reads `file_` afterward.

I'll apply the same `std::move` on every return, including the error paths, so none of them silently copies. The sibling Drivvo and Fuelio-style readers share this shape and need the same treatment. While I'm in the shared code, `FuelRows::finish` can reserve space in `file.fuel` before appending the kept rows. A test should pin down that the returned file still carries the error text on each failure path. It should also check that a successful import returns the same vehicles and fuel rows as before, including the fallback vehicle named from the file.